The words accepted for a setting on the command line and the way settings are described do not match what the Picture page offers. Audio is "source 1 / source 2 / muted" in one place and "MAIN / PIP/POP / MUTE On" on the page. Words are also offered for choices the model's page never shows. Everything should use the page's own names and respect the model's rules, so typed values and described values match the GUI.

Today the Picture page builds its Audio group from a literal list of "MAIN", "PIP/POP" and "MUTE On". The page also works out the volume control's visibility inline. It needs model class 0x40, modelFlags bit 0x40, and particular characters at positions 3, 5 and 7 of modelCode. The command-line words for MUT and the settings description invent their own names. The audio names therefore drift, and the volume rule lives only inside the page.

I'll move the audio names into the value-name table as kAudio and build the group with listOf(names::kAudio, 3), the same way the other groups read their names. The volume test moves behind hasVolumeControl(st) in the shared SettingRules, so the page and the rules that decide which values a window allows can apply one definition. The words for MUT, XCL and 3DI then trim to the same model classes the page enables. The old "source N / muted" words stay accepted as former words. The settings description has to show a source beyond the two the window offers as a number, not index past the table. Tests should pin down that each word is a value the window's control can produce, and that no words are offered where the window refuses the setting. They should also check that the README's word table matches the generated one.